The clerk reports window needs a way to choose which membership statuses count as members. The printing dialogs already have a form that does this: pick statuses, remove one, edit the status pick list, and save the members list. The clerk side should behave exactly the same, including how a failed save is reported and undone. Today that behaviour exists only inside the printing form, so a second copy would soon drift out of step.

Today TPickMultipleMemStatForm does all the work itself. Selections walks the selections_ list widget and collects each item's text in order. RemoveSelectedItem deletes the current item, but only when it is also selected. EditPickList opens TEditMenusForm at list 1, then clears pickList_ and refills it from MembershipStatusList. OKButtonClick keeps the old MembersList, assigns the new selections, and saves PickListId::Members through runShowingErrors under the window title. If the save fails, it puts the old list back and returns false. The new clerk selection form probably needs every one of these steps. Copying them would put the restore-on-failure rule in two places.

So I will move these steps into free functions in a shared printing/dialogs header. They take the list widgets, the PickListStore and the owner or title as arguments, so either form can call them without inheriting from the other. Each member function here becomes a one-line call. The free function has the same name as the member RemoveSelectedItem, so I call it with the :: qualifier to avoid the member hiding it. Once the logic is gone from this file, the TEditMenusForm and ErrorBox includes are no longer needed here. The shared helper takes the new selections as an argument, so OKButtonClick passes Selections() straight in. Tests should check four things: a failed save leaves MembersList unchanged and returns false; removal does nothing when the current item is not selected; editing reloads the combo from MembershipStatusList; and Selections keeps the list order.